The Unicode edit, memo, edit-button and combo-box controls miss changes to their wide text. Setting "α" and then "β" fires only one text-changed notification (and one OnChange), because both come out as "?" in 8 bits. When a notification does fire, the window may still show the old text or the 8-bit form. A drop-down-list combo can select the wrong item when two items look the same in 8 bits.

Every real change of the wide text should be set and notified exactly once, with the window already showing it. Setting the same text again should stay silent.

Today each SetWideText stores FWideText and then hands the 8-bit form to SetText. SetText probably skips the notification when the 8-bit text has not changed, which is why "α" followed by "β" is lost. When SetText does notify, the notification goes out before the native widget is given the wide string. So a handler reading the text sees stale content, and CMTextChanged may even push the "?" form into the widget first. For drop-down-list combos the item is picked in CMTextChanged via FItems->IndexOf(FText). That matches on the 8-bit form, so the first item that merely looks alike wins.

I will stop routing through SetText. Instead I compare v with WideText() and return early if nothing changed. Then I assign FWideText and FText directly and update the native widget under FSettingText. Only after that do I Perform CM_TEXTCHANGED, so the notification happens once and after the window is updated. For drop-down-list and owner-draw combo styles I look up the item by ItemWideText. If no item matches, I clear both texts, as selecting index -1 should. The other style keeps setting the edit text.

Because CM_TEXTCHANGED now arrives with the widget already showing the wide text, the CMTextChanged handlers must not overwrite it with the 8-bit form. The memo should compare its plain text, with line breaks adjusted, against FText. The combo should skip when its current text already equals FText, in both branches. The edit's own handler still needs a look for the same reason. The test should set α, β, β on each of the four Unicode controls. It should record the wide text at each CM_TEXTCHANGED and expect exactly α then β, and the edit's OnChange should fire twice.